The signature module exports helpers with no callers anywhere in the project: FunctionParam::from_syntax, signature_from_define and signature_from_extern. Each is a thin wrapper over the file-local record builders. They widen the public surface, need a forward declaration of parser::Param, and can drift from the real path through collect_file_signatures. Remove them with their declarations, and leave signature behaviour unchanged.

Each of the three entry points builds its own LineIndex from parsed_text and hands it to a record builder in the anonymous namespace: param_record, define_record or extern_record. The define and extern wrappers also compute the doc block with parser::doc_block_text. collect_file_signatures probably reaches the same builders another way. I need to search the project, tests included, to confirm that nothing calls the wrappers. If nothing does, deleting them and their header declarations is cleaner than keeping them "just in case". Each one builds a fresh LineIndex per call, so they invite a costly pattern. Once FunctionParam::from_syntax is gone, the header no longer needs its forward declaration of quilm::parser::Param.

The builders stay, because collect_file_signatures presumably still uses them. If param_record turns out to have no other user, it may need to go too, to avoid an unused-function warning. I'll check that. Behaviour should not change, so the existing collect_file_signatures tests must still pass. Any test that called the removed functions directly needs to call collect_file_signatures instead.